HTML escaping currently lives in a separate set of free helpers, while pages are written through a page builder that only forwards to them. The escaping rules should belong to the page builder itself, so there is one way to write escaped text and names. The helper header should go away, and tests and the overlay should use the builder.

Today the page builder's escaped, name and isolatedName methods only call appendHtmlEscaped, appendNameElement and appendIsolatedName from the escape header. Some code, like the overlay page and this test's checkHtmlPage, still calls those free functions on raw strings. So there are two ways to write the same markup. I'll move the escaping loop into HtmlPage::escaped, using the UTF-8 sequence length helper. name becomes a bdi wrapper around escaped, and isolatedName wraps escaped in FSI/PDI. Then the old header can be dropped. I'm not keeping the free functions as thin shims, because that would leave the duplication in place.

The overlay page needs converting to the builder API, its doc comment needs updating, and the includes need fixing. In the test, the expected heading has to be built through HtmlPage, writing raw h1 tags around name, into an ostringstream and flushing before comparison. It should still pin down that the page contains the exact escaped, bdi-wrapped name heading and that its output is clean UTF-8.